Several places that ask Windows for a path (the module file name, a short path name, a folder answer, a full path name, a final path) each carry their own loop for growing the buffer until the answer fits. Their starting sizes, retry counts and length limits differ, and one asks twice instead of retrying. The routine that converts a wide path to ANSI with '?' for lost characters also duplicates the whole-character truncation in the charset code. I want one consistent behaviour for all of these, so a long or changing path is handled the same way everywhere and fixes land once.

Right now this file grows buffers in three different ways. ShortenLostComponents calls GetShortPathNameW with a null buffer to learn the size, rejects anything above kLongestPath, allocates, and calls again. If the name changes between the two calls and the second answer does not fit, it gives up. ReadWideAnswer starts at MAX_PATH + 1 and retries up to four times, taking the answered size each time. ReadModulePath starts at 1024 and doubles up to kLongestPath, because GetModuleFileNameW fills a short buffer to its end rather than reporting the size it needs. Other files in the change have their own variants of the same loop, for GetFullPathNameW, the final path call and the object name query.

The cause is just repetition. Each caller reinvented the policy, so the limits and retry counts have drifted apart. I will rely on the shared AskGrowing helper from fs/system_answer.h. It takes the array, a starting size, an upper limit and a callback that gets a buffer and a size and returns the system's answer as a uint32_t. It returns the length on success and 0 on failure, which fits how these callers already test their results. The file's own kLongestPath goes away in favour of the shared kLongestWidePath. For the short path I start at MAX_PATH + 1 and let the helper retry, instead of making a separate sizing call. For the module path I keep 1024 as the start. The comment now says the buffer doubles, since an answer equal to the capacity means truncation and carries no size. That implies the helper probably doubles whenever the answer is not larger than the size it offered. I should check that this is its rule so GetModuleFileNameW still reaches the full name.

I could have written a thin wrapper local to this file for the three calls. But the same pattern sits in the identity and final-path code, where the object-name query even translates an NTSTATUS into the helper's convention. One helper with one limit is the point, so I use it.

The second cleanup is MarkLostCharacters and SurvivesCodePage. The charset code already truncates a too-long wide string at whole characters, with surrogate pairs counted as one. MarkLostCharacters differs only in writing '?' for a character that does not survive the code page. Both move into the charset code as SurvivesCodePage and WideToAnsiByCharacter(wide, target, capacity, markLost). Here AnsiPathOf calls it with markLost true in both fallback paths. SurvivesCodePage stays in use here for the whole-path check, now coming from the shared header.

Some edge cases need care. The old ReadWideAnswer rejected an answer above kLongestPath before checking whether it fit, so I need the helper to enforce its limit equivalently. A zero answer must still mean failure for all three calls. A surrogate pair must never be split. A capacity of zero must write nothing, which the new charset function guards. With markLost false, an unconvertible character is dropped as before, not marked.

Tests should pin down several things. ReadModulePath must return the full name when the module path is longer than 1024 characters. ShortenLostComponents must still produce the short form, through the retry path, for a component outside the ANSI code page. AnsiPathOf's fallback must give '?' per lost character, one '?' for a surrogate pair, and cut at a whole character when the output is small. ReadWideAnswer must fail cleanly when the call answers 0.